A model's mesh accepts morph files without limit: a script can call loadMorph or loadMorphList again and again under fresh names, and the mesh's target list grows until memory or per-call scanning cost gets out of hand. Morph loading should stop at a sensible per-mesh target count, while replacing an existing target by name is always accepted.

Today loadMorph adds a target under any new name it is given. Each call looks through the mesh's existing targets, so the cost of one call is linear in the length of the list, and a long list also holds memory. The model byte budget (MaxModelBytes, 256 MiB) already bounds large meshes, but a tiny mesh with three vertices can carry an enormous number of cheap targets before that budget notices. So I want a second limit in the shared limits header: at most MaxMeshMorphTargets = 1024 targets per mesh. That is well above real content: ARKit's 52 face shapes plus a VRM model's expressions come to about 120.

A file that replaces a target of the same name adds no new entry, so it must always be accepted, and erasing a target must give its slot back. The loader will probably need to check this count alongside the byte budget. The refusal message should name the file and the bound. The test should load on a three-vertex mesh up to exactly 1024 targets, then check that the next one is refused with "1024 morph targets". It should also check that a reload under an existing name still succeeds and that the target after an erase loads.